The tour program that photographs the console screens writes its own Spanish words into the site's Dictionary table before each "Spanish" screenshot. It always switches from English (0) to Spanish (3) and back to English. These made-up words can drift from the translations the program actually ships. They also alter the site database, and the tour can't be run in any other language. What is wanted is a tour that shows the shipped words as an operator would see them. It should also be able to run the whole tour in Japanese or Spanish, so translators can check every screen's layout in their language.

Today the tour builds a local array of English/Spanish pairs in three places: the profile editor, the patients screen and the tune-controllers screen. For each pair it inserts the English text into Dictionary if it is missing, then overwrites the Spanish column. Only after that does it call ui::ChangeLanguage(0, 3), take the "-spanish" shot, and switch back with ChangeLanguage(3, 0). The comment admits the demo dictionary had no Spanish. So the pictures showed words nobody ships, and the UPDATE clobbered whatever Spanish the site already had.

That reason is going away. Site start-up now seeds the dictionary from the shipped translation table. A new site gets every shipped text with its Japanese and Spanish words. An older site gets the texts and words it lacks, and keeps its own words. The tour creates or opens a site through the normal start-up path, so the shipped Spanish should already be present when the screens are shown. The right move is to delete all three injection blocks outright. Keeping them as a fallback would cover up gaps in the shipped table, and gaps are exactly what the tour should expose.

The second need is choosing the tour's language. The shell options take currentLanguage from site.settings.currentLanguage. I'll let an environment variable, QUORVEL_TOUR_LANGUAGE, override that: 2 for Japanese, 3 for Spanish, read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. A command-line argument would clash with the existing OUTDIR [PROFILE] positional usage. An environment variable also suits how the tour is run under a virtual display from scripts. I'll document it in the usage comment at the top. I'm not validating the value beyond what Qt returns. An unparsable value gives 0, which is English, and that is harmless for a screenshot tool. A value like 1 would pick Arabic, which ships nothing, so it would just show untranslated text.

That override breaks the hard-coded 0 in the Spanish detours. If the tour runs in Japanese, ChangeLanguage(0, 3) would wrongly claim the current language is English, and going back to 0 would leave later screens in English. Each detour should instead read ui::Translation::currentLanguage() into a local shownLanguage. It switches from shownLanguage to 3, takes the shot, and returns from 3 to shownLanguage. When the tour already runs in Spanish this is a switch from 3 to 3. I expect ChangeLanguage and the refresh calls to handle that, but it still needs a look. The filenames keep their "-spanish" names, since the detour still shows Spanish.

Nothing else in the tour should need to change. The patients block used a local db rather than dm.db(), and both uses go away with the arrays. The dictionary seeding itself, and its tests, live elsewhere. Those tests already pin down that shipped words fill NULL or empty columns, that site-owned words such as "Hora" for "Time" survive, and that a second start changes nothing. That last property matters here, because the tour now leaves the database as start-up left it.

For testing, the tour is a screenshot tool rather than a unit under test. The check is to run it three ways: unset, with 2, and with 3. In every run the Spanish shots should show the shipped words, and the run should return to the chosen language afterwards. A check on the database file, confirming that the tour makes no Dictionary writes of its own, would also be worth adding.